Typing "nan" (or "-NaN dB") into a parameter's text box is read as a NaN value. That value gets past every range check and reaches the audio engine. Text with no usable number should read as 0, as any other non-numeric text does, so the parsed value is always finite.

Right now `number` takes `getDoubleValue()` and clamps it to plus or minus the largest float while it is still a double, so infinities and values like 1e999 become the largest finite float of that sign. NaN is the one value it lets through untouched, on purpose, because `jlimit` cannot order it. The framework parses "nan" as a number, so a user can type it and get a NaN. Every later comparison against a range fails quietly, and the NaN probably ends up in the DSP. I'll send NaN to 0.0 instead. That matches what text without any number already gives, and it is a better choice than clamping to a bound, since NaN has no sign worth trusting.

The header comment should promise that the result is always finite. A test should pin down "nan" and "-NaN dB" giving 0. It should also keep the existing clamping: "inf", "-inf", "1e999" and "-1e40" give the matching largest float, and an in-range value such as 3e38 comes through exactly.